Builds for targets without the AVX2 (or SSE2) paths pick up declarations and constants they never use, which adds noise or breaks warning-strict builds. Each build should declare only what it uses, and the needle set should take only as much room as it actually holds.

Right now `FindAnyStopAvx2` is declared whatever the build, and `FindAnyStop` only reaches it on an AVX2 build. Its definition probably sits behind `SK_HAVE_AVX2_PATHS`, so on other targets the declaration is a dangling prototype. I'll put it behind the same guard. The classing file has the same problem: `kPrefetchAhead` sits outside `#if defined(__SSE2__)` even though only the ASCII runs use it. I'll move it inside that guard, and keep `gVectorLevelSet` outside because `SetVectorLevel` needs it on every target. While there I'll also tidy that file's includes so `<cstddef>` sits in order with the others.

`TNeedles` reserves eight `Char` slots, but the searches built on it look for at most three units. I'll shrink `units` to three and update the comment. Before that, I still need to check that every place filling `TNeedles` stops at three. A fourth unit written past index 2 would overrun the array. A test should build with AVX2 and SSE2 both off and come out clean. It should also search with a full set of three needles and confirm each one is still found.